A clang-tidy run over the fault-injection test driver, and over the error class macro, reports bugprone warnings that are not real problems. The linker's --wrap option dictates the __real_ and __wrap_ names, and the memcpy in Note writes a count-delimited buffer on purpose. We want these warnings silenced at the exact spots, each with a stated reason, so the remaining warnings stay meaningful and the code itself stays unchanged.

In this file, the extern "C" declarations of __real_open, __real_fstat, __real_close, __real_mmap and the other wrapped calls, and later the __wrap_mmap through __wrap_close definitions, all use double-underscore names. bugprone-reserved-identifier flags every one of them. The names cannot change, because the linker's --wrap resolves calls only through exactly those spellings. Renaming them or turning the check off project-wide would either break the wrap or hide real reserved-name mistakes elsewhere. So I wrap both extern "C" blocks in NOLINTBEGIN/NOLINTEND for that one check, with a short note that --wrap gives the names. In Note, the memcpy copies kind without its terminator, and bugprone-not-null-terminated-result complains. The area is tracked by size and joined with spaces, so a NOLINTNEXTLINE with the reason is the honest answer. The copy is already guarded by the size + length + 1 >= capacity check.

The error header's INSET_ERROR_CLASS macro also trips bugprone-macro-parentheses. Its arguments are class names, which cannot be put in parentheses, so it gets the same scoped suppression. No behaviour changes. The real check is that clang-tidy now runs clean on these files and that the build and the wrapped-call tests still link and pass as before.